Fast contest logging in the main entry window is incomplete. Only the call field does anything beyond Enter: the report received, report sent and county fields accept any character. A space does not move to the next field. A digit typed straight after a finished call stays in the call instead of starting the received report, and a letter typed in a report field is not passed on to the next field. County abbreviations are not completed as they are typed, and fields are not announced when voice navigation is on. Operators should be able to type a whole contact as one stream of keys, without reaching for Tab or the mouse.

Today `buildControls` gives every entry field `Form_KeyPress` as its preview. The report, country, section and post-contest fields then share one `keyPress` that only turns Enter into its action. `txtCall_KeyPress` checks `TimedOn`, upper-cases the key, runs `Mains` on Enter and lists possible dupes, and that is all. So the report fields take letters and quotes, space is an ordinary character everywhere, and nothing moves focus except Tab. `txtCall_LostFocus` also tests the call twice where one early return would do.

I want each field to get its own handler while keeping the window preview first. That means the call, report received, county and report sent fields each get a dedicated `keyPress`; only the two post-contest fields keep the Enter-only lambda. The interesting part is carrying a key from one field into the next. A digit typed at the end of a call that already looks complete belongs to the report received. A letter in the report received belongs to the county, or to the country in the in-state window. A digit in the county belongs to the report sent. A letter in the report sent belongs to the country in-state.

I could synthesize key events for the target field. But the target needs to replace its old contents with the single carried character, and run it through its own filtering and completion, synchronously. So I call the target's handler directly and record the key in `CarriedKey` with a numeric `CarryTarget`. The target picks the key up if the target matches, writes it as its whole text with the cursor after it, and clears the target. Moving on from the report sent is different: there I post a Tab, so the window's own focus order decides the next field, which differs between the two windows.

The call is judged complete by a small static helper. It needs more than two characters. From the second character on there must be no character below '0', so a slash or blank means a portable or mobile call that is still being typed. There must be at least one digit, and something after the last digit. The digit also only carries when the cursor is at the end of the call. Other details: a double quote (34) is dropped in the call and county; in the report fields `KeyDigitsOnly` does the filtering. Space in the county moves to the report sent unless the cursor sits on an existing space in the text. County completion takes the first `CountyAbbrev` that starts with the typed text and selects the remainder. Before sizing the dupe label's font from screen width and `FormSizePercent`, I guard against a non-positive size.

Other code has to follow. The in-state subclass needs its own country handler and `carryFromReportReceived`, and the other window presumably needs a `carryFromReportReceived` too. The header has to declare the new handlers, with `txtSec_GotFocus` virtual so the in-state window can add its own focus behaviour. `txtCall_GotFocus` clears both reports when the call is empty and says "Call" whenever voice navigation is not off. The other fields speak only at level 2.

Tests should cover the helper directly. "W1AW" is complete. "W1" is too short. Anything with a slash after its first character is not complete. A call with no digit after its first character is not complete, and neither is one ending in a digit. Typing "W1AW5" should leave the call as W1AW and the report received as 5 with the carry cleared. A letter typed in the report received should land in the county or country. A space in the call should move to the report received, and Enter in any of these fields should still log through `Mains`.